Planners can lose work with one click. "Nyt projekt" wipes unsaved timetables with no way back. "Ryd skemaerne først" followed by Annuller may leave the plan in an unclear state. "Kopiér plan" may copy a plan without its freshly generated lessons. The first hour is also rough: the last plan does not reopen at start, and no result appears after the first generation. Views are badly titled and cut off hours. F1 does not work everywhere, and a plan that drops a day keeps a blank strip. The window tests should pin all of this down.

The plan-window test suite currently covers single features: the timetable view, completion, hand editing and the generation dialog. It never checks that a destructive action can be taken back. It also never checks what a new user sees before opening anything. I want two new tests. IntetTabesVedEtKlik covers the three one-click losses. FoersteTimeFinderVej walks through the first hour of a new planner. Several existing assertions also have to follow the behaviour the application is getting.

For the loss test, I compare the plan's full content, not a count. A small helper, alleLektioner, builds a sorted list of strings from the facade's AlleLektioner: hold, fag, lærer, lokale, blok and position. This lets undo and redo be checked exactly.

"Nyt projekt" should ask a yes/no question, then show "Skemaerne i projektet er nu slettet!". It should leave zero lessons and an undo step. Undo must restore the identical list and the lesson count in the status bar. Redo empties the plan again.

For the cancelled fresh generation, I answer every question with the negative answer (standardSvar false). Then I verify that the lessons, the open view's grid texts and the missing-hours sum are unchanged, and that kontrollerStatus still holds.

For "Kopiér plan", the test switches off write protection and accepts the save prompt. It then opens the copy in a separate Vorivazi and expects the same number of lessons. The window title must no longer end in '*'.

The first-hour test runs the main window's start-up entry point, Begynd, twice. With no remembered plan, the plan list must come up and lead to Plan2026. On the second start, the remembered plan must open directly. I check this with two things: no dialog appears, and the facade object changes. The status text and title are checked as well.

After the first generation there should be exactly one subwindow, titled "Skema - 1.a". The missing-hours window should be visible with its total. The hold combo should list the classes in reading order, with 1.a first and 2.a before 9.a. New empty views read "Nyt skema" and "Nyt lærerskema".

A view shrunk to 300×130 must get a vertical scrollbar. F1 in the school-data window, and inside the modal generation dialog, must open a Hjaelpevindue. The guide must contain the listed section names. The generation dialog's layout must put OK below DelDobbelte and inside the dialog.

A status message set by a handler must survive Enter events on the status bar and on the widget under the cursor. Finally, a 6-day plan reopened as a 5-day one must have column widths that add up to the viewport width, within one pixel.

These changes invalidate some existing assertions. SkemavindueViserHold takes the expected id from holdNavne. That is probably wrong once the combo sorts the holds, so I read the id from the combo item itself. In ManglendeTimerOgFuldfoerelse, the "Fuldført: placeret" line is no longer necessarily last, because the views that follow the timetables log after it. I only require that such a line exists. The pin marker moves to the front of the cell text.

A 5-hour week should now preselect 5 hours in the generation dialog, not 8. I also call dialog.reject() at the start of that lambda. If a QCOMPARE fails it returns early, and the modal dialog would otherwise stay open and hang the run.

For the new tests I need QInputDialog, QMessageBox and QScrollBar, and the Hjaelpevindue header. The copy step uses MedModaleDialoger with three handlers in order: source plan, target name, then the Yes button. Whether that sequence matches the real prompts still needs a check against the copy handler.